In the web build, a quick click followed straight away by moving the pointer off the target sometimes lands in the wrong place. The press and the move reach the input record before the game polls, so the game sees the press at the pointer's new position instead of where the button went down. Clicks should count where they happened, and pointer tracking should stay responsive.

Right now Pump drains the browser's event queue in one go. Every kMove writes mouseX/mouseY directly. Button events also set the position, and left-button ones then record the press. If a button-down and a move both sit in the queue before the game reads input, the move overwrites the coordinates. By the time the game sees buttonPressed, the pointer already points somewhere else. A fast click-and-flick then hits whatever lies under the final position.

My plan is to route moves through a small helper. When a press is pending but not yet polled (buttonPressed set and buttonDown not yet set), the move is parked instead of applied, and only the latest parked position is kept. At the start of the next Pump, the parked position is applied once the press has been consumed. A cap of a few pumps stops a press that is never polled from freezing the pointer. Any later button event clears the parked move, because it carries its own coordinates.

I prefer this to splitting Pump so it stops at each press. That would leave events waiting in the queue and complicate how keys are handled.

I still need to check how buttonPressed and buttonDown are set and cleared elsewhere, to confirm the condition matches "pressed but not yet polled".

A test should pin three things down. First, a queued down-then-move reports the press at the down position. Second, the moved position shows up once the press is observed. Third, the pointer is released after the pump limit even if nothing polls.